Building SARIF rules for a large run spends too much time and memory. Every rule is first built as a fully owned record, with its own strings, tag vector and help markdown, and is then handed to a sink. The streaming sink writes it out right away, so all that owned data is thrown away. The rule index also allocates a node and a string for every id. I want rules to flow through without that per-rule ownership. Output for both collected runs and streamed runs must stay exactly as it is now.

Today `emitRules` passes each rule to its sink as an owned `sarif::Rule&&`. `collectRules` moves it into a vector. `StreamRunFromSarifIssues` moves it into `sink.AddRule`. The builders allocate fresh strings, tags and markdown for each rule, even when the rule is only going to be serialized. Results already travel as `const sarif::ResultView&`, so rules are the odd ones out. I will switch `RuleSink` to take `const sarif::RuleView&` in the shared header. Then both lambdas here take a view. The collecting path calls `appendRule(rules, rule)`, which probably builds the owned rule through `ToRule`. The streaming path calls `sink.AddRule(rule)` with the view.

`RunCollector` overrides `AddRule(sarif::Rule&&)`. That override hides the base `RunSink` overloads, so I need `using sarif::RunSink::AddRule;` to keep the view overload reachable. `AddResult` already has the same using-declaration. `emitRules` should also call `index.reserve(mostRules(...))` up front, because the index is becoming an open-addressing table and growing it mid-run costs a rehash. `mostRules` is defined further down the file, so it needs a forward declaration above `emitRules`. I still need to check every other builder, SCA grouped or not, that emits rules and update it to views.

Views only live for the length of the emit call, so sinks must copy or write what they need at once. The builders reuse their markdown and tag buffers from one rule to the next, which makes holding a view past the call a bug. Tests should compare the collected and streamed SARIF output byte for byte against the old output. That includes grouped mode, duplicate rule ids that differ only in case, and rules without a CWE tag.